Facts about each unit type are scattered and duplicated across the program. The unit-type range check, the network-module types, the types that keep no address, poll timing, the address-owner pairing and the serial-number length are each hard-coded in several places. When a unit type is added or changed, these copies can drift apart. Each fact should be defined once so every part of the program agrees.

In the image loader, OpenImage rejects a header whose unit type is below 0 or above kMaxUnitType, which is 18 in the image header file. The loader also defines IsNetworkModuleType as types 4, 9 and 15, plus a local kSerialDigits of 8 that it no longer seems to use. The command-line runner, the main window and the programming sequence each keep their own copies of similar lists: the shared-address pairing of types 15 and 9, the types with no address, per-type poll sleeps, and the serial length.

I'll move these into a single unit-type table in the image layer, which the header will include. OpenImage will validate with IsKnownUnitType and still report UnknownType with kUnknownUnitTypeCaption. That caption will now build from the program-title macro and no longer carry a literal version. Checking against the table is better than keeping a bound constant, because a gap in the type numbers would otherwise pass as valid. IsNetworkModuleType has to leave this file, and every caller needs to find the same answer in the table. A test should pin down that -1 and 19 are rejected while 0 and 18 load, and that types 4, 9 and 15 still take the network-module format.